The leg solver and the leg gridder each check a job file's grid in their own way and describe it with their own grid types. Today the leg solver refuses an oversized grid with a point count, for example "a grid of 520000 points is more than the 500000…", or with a separate message about too many levels. The gridder words its refusal differently again. Users should get one consistent refusal that names the IRMAX x ITMAX x KMAX sizes and lists every limit. Both tools should also share one storm-grid description, so that the two cannot drift apart.

Right now the leg solver's check_grid runs a series of separate tests. It checks for positive spacings on line 7 and sizes of at least 1 on line 9. It then checks the point total against kMaxGridPoints, KMAX against kMaxLevels, IRMAX·ITMAX against kMaxColumns, and IRMAX against the sum-file row limit. Each test has its own message. The leg gridder's check_job_grid has its own combined "cannot be processed" message with different limits. The leg solver code has its own LegGrid type, and the first-pass code defines StormGrid locally. The two overlap, and the leg solver and its tests both take the wind-file header from the first-pass path.

I want both checks to go through shared helpers in analysis_files: check_grid_limits and check_grid_spacings. The leg solver gets a kGridLimits constant that names IRMAX, ITMAX and KMAX. It sets IRMAX to at most kSumRowLimit, KMAX to at most kMaxLevels, IRMAX·ITMAX to at most kMaxColumns, and the total to at most kMaxGridPoints. The gridder would pass its own limits. A single table is better than patching each message by hand, because the message text then comes straight from the limits actually enforced. StormGrid moves to analysis_files/storm with grid_of_job beside it, wind_file.hpp and polar_divergence move with it, and the old first-pass definition becomes a using alias. The new StormGrid exposes its steps through accessors such as radius_step, so the gridder's influence setup has to change. The xyz solver include also becomes variational.

For the tests, the solver tests switch LegGrid to StormGrid and include the new wind_file path. I'm assuming that g.index, points() and brace construction from three sizes carry over to the new type. That needs checking. The oversized-grid case is 200 x 100 x 26, which is 520000 points. It should now print the full message: "IRMAX, ITMAX, KMAX at least 1; IRMAX at most 200, KMAX at most 200; IRMAX ITMAX at most 101000; IRMAX ITMAX KMAX at most 500000". It still exits with status 2 and writes no determinant. The 201-level case should contain "x 201 points cannot be processed" and "KMAX at most 200;".

For edge cases, ITMAX has no upper bound of its own in the limits, and the message must leave it out. The spacing check moves after the size check. A job that fails both checks now reports the sizes first, where before it reported the spacings first. The line-9 wording depends on what the helper actually prints, so I'll pin the exact text in the first test and keep the second test to substrings.